Each duilib window in the desktop client supplies its own skin folder, and the answers differ in spelling ("skin\\", "skin/", an empty string, and others defined out of line). Windows should take the skin folder from one shared place, so they agree and new windows need not restate it.

Today PromptWnd derives straight from DuiLib::WindowImplBase and declares its own GetSkinFolder override, defined out of line, next to GetSkinFile and GetResourceType. Many sibling windows do the same, and the inline ones disagree: AccountWindow returns L"skin\\", LoginChangeUser L"skin/", CAudioPlayRec L"". I plan to put the folder in one small intermediate class over WindowImplBase and have each window derive from it. That fits a virtual hook better than a helper function, since every window would still need its own override to call a helper. PromptWnd then keeps only GetSkinFile and GetResourceType, and its out-of-line GetSkinFolder definition has to go too.

The comment on PromptWnd says windows built on it can replace the skin folder, so the shared override must stay virtual and overridable by them. I also need to check windows whose old folder differed from the shared one, CAudioPlayRec's empty folder above all, since Sound.xml may resolve to a different path. A test should confirm that each converted window still loads its skin file and that a PromptWnd subclass's own folder still takes effect.